The web edition of the reference is written by one free function. It takes the folder, the source file list, the catalogue, an Index.htm the caller already created, and an output tally. It reads the sources again by itself, so it does not share the source walk, the source checks or the step counting that the classic pages get. That means two readers of the same source files, each of which can drift on its own. I want the web edition to run as one edition of a shared conversion run. It should see the same lines, write through the same counting of written and lost files, and also offer a search field in the header of every page. The page names must stay the same so that links keep working.

Today the header declares WriteWebEdition(folder, sourceFiles, catalogue, index, tally) and four fixed file names as extern constants. The comments explain that the function writes every file into the folder and fills Index.htm last. The driver has to create that file before the catalogue is built and hand it over open. So the web edition opens its own files, reads the sources through SourceScanner itself, and counts into an OutputTally. The classic side is changing in the same way. The driver is getting a Run with a PageSink, a SourceTally and one WalkTopicPages loop that feeds each line to an Edition and to SourceChecks. The help project and RenderLine are moving toward appending into memory. The web edition is the one still shaped around folders and open files.

I am making WebEdition a final subclass of Edition that overrides the hooks the driver calls: WriteIndexPage, WriteSectionPage, BeginTopicFile, TopicLine (which returns the count of unresolved references, so the driver can pass it to checks.Unresolved), EndTopicPages and WriteClosingFiles. All of these except BeginTopicFile write through a PageSink. The driver then owns ordering, file claiming (for example Claim(kIndexPageName) after Prepare) and the per-step written/lost counts. I am not keeping a wrapper around the old function, because that would keep the second source reader alive, and the second reader is the problem. The extern file names are going too. I expect the names to live with the shared output names or the search data header, but I need to check where search.htm and friends end up being named.

Most of the work is state that used to sit in the function's locals. The edition now holds a reusable page_ buffer, the current fileIndex_ and escaped sectionTitle_, and the open topic page: its name, label, title, up link, heading, body, drawing flag, and previous page/label for the navigation. One edge case matters here. A topic page stays open across the end of a source file, because pageOpen_ survives BeginTopicFile. The last page can only be finished in EndTopicPages, where there is no next page. FinishPage takes the next page and label explicitly so that the "next" link is right at a file boundary. A file the catalogue could not read is skipped by the driver, so the previous/next chain has to tolerate the gap. WriteForwardPage probably covers topic names that need a page which only redirects, and I need to confirm that against the classic behaviour.

Search moves into a SearchDataBuilder member that collects entries as TopicLine sees them. WriteClosingFiles emits the style sheet and the search files after every page is done. The search field in each header is new page content, so AppendTopicNav and the index/section writers must all include it.

Tests should pin down several things. The page names stay identical (Index.htm, Topic<i>.htm, B<i>P<n>.htm). The next/previous links are correct across a file boundary and for the final page. The unresolved counts from TopicLine match what RenderLine reports. A section that could not be read still yields valid neighbours. Written and lost files are counted per step through the sink.